On the data page, the best-value button and the download button sit at the far end of the date-filter row, after the two date pickers. At the window's smallest sizes, for example 800 by 600, they may not all fit, and the popovers they open may not land beside their buttons inside the window. Both actions should stay visible and usable at the window's minimum size on every tab. The row should not shift when the best-value button is hidden on some tabs. Each popover should open next to its own button inside the window.

Right now buildFilterRow does two jobs. It creates the date-filter widgets through FilterControls::makeWidgets and unpacks them into From_Lab, FromDatePicker, To_Lab, ToDatePicker, dayPopUp and timePopUp. It also creates TrafficLightSettings and DownloadBtn, wires them to trafficLightsSetting and ExportFileHandler, and appends both to the end of the row from FilterControls::makeRow. A comment there says the best-value button sits left of the download button so the sheet that opens at its right edge stays on screen. The header holds only PageTitle_Lab, a stretch, and the three tab buttons.

The filter row is where width runs out. It already carries two labeled date pickers plus the day and time pop-ups, so two more buttons at its end are the first thing pushed off or squeezed at the smallest width. The title row is mostly stretch between the title and the three tab buttons, so it has spare room. I'll move the two actions into the header, after the stretch and before the tabs. I'll put a fixed spacing between them and the tabs so the actions don't read as a fourth tab. Twenty-four seems a reasonable amount.

To do that, I'll split the button construction into its own method, buildActionButtons, and declare it in the header file. buildFilterRow then goes back to building only the filter widgets and returning the row. The buttons have to exist before buildHeader adds them. I'll call the new method from buildHeader before the tab buttons are made, since widgets created in that order get the matching keyboard focus order: title, actions, tabs.

There is one edge case. The best-value button is hidden on some tabs, and a hidden widget normally gives up its room in a QHBoxLayout. The download button and the tabs would then slide sideways when switching tabs. I'll set retainSizeWhenHidden on TrafficLightSettings' size policy so the row keeps the same layout on every tab. I considered just putting the buttons in another spot within the filter row. That doesn't solve the width problem, because that row is the crowded one. The old comment about keeping the sheet on screen no longer applies once the popovers open beside their buttons, so it goes. The ExportFileHandler doc comment should say "beside the button" rather than "below".

The tests belong in the window-layout suite. They should resize the window to its minimumSizeHint and to 800 by 600, and check that every control is inside the window on every page and tab. On the PEF tab, opening each popover should give a frame that lies inside the window, does not overlap its button, and comes within PopoverPresenter::gap of it. A click on the content area should then close it. An alert raised from the best-value sheet, for example on a non-numeric entry, should also stay within the window frame.